Island quest contexts have no way to be wired to the impact system today. Island quest services exist and are tested on their own, but when a quest starts in an island context its requirement impacts are not run through a live impact system, and ending the context leaves nothing to stop them. We need a way to attach an island context of the quest system to the impact and event systems. Starting an island quest should then launch its requirement impacts, and detaching should stop them and mark the context inactive. A handler that only stores context data should be refused.

Right now IslandQuestServices takes its ImpactSystem and EventSystem pointers in its constructor and implements the ContextServices calls: startImpact, readImpactValues, stopImpact and getImpactState. The existing fixture tests those calls directly. Nothing ties the services to a particular island context of a QuestSystem, so a quest started in an island context has no live services to run its requirement impact. Nothing ends that context and cleans up its impacts when the island goes away either.

I want a small binding object in its own header. bindIslandQuests takes an allocator, a context handler, a ContextId, the impact system, an event pointer and what looks like a list with a count. unbindIslandQuests tears it down. The binding needs to own its services before the systems are known, so IslandQuestServices gets default-null constructor arguments and a bind method that sets m_pImpacts and m_pEvents afterwards. The handler passed in may be a plain ContextStore, which only keeps data. Rather than cast, the handler interface gets a getQuestSystem hook, and QuestSystem overrides it to return this. Probably the base version returns null, and bindIslandQuests gives back nullptr in that case. I still need to check that ContextStore inherits that default. Unbinding should end the context, which stops the requirement impacts and leaves findContext(id)->active false.

Edge cases include binding to a data-only store, which must fail cleanly. The context must be active by the time startQuest runs, since the test starts the quest right after binding. Teardown order matters as well: unbind before the QuestSystem is destroyed, and destroy the SaveDataHandler last.

The test builds one leaf entry whose requirementImpact is a single wait node, in a quest with id 77 located on an island. It creates a QuestSystem over a SaveDataHandler, sets that quest as the pool, binds context {Island, 0x00010203}, and starts quest 77. It then expects exactly one live impact. After unbinding it expects zero live impacts and an inactive context. Finally it checks that binding to a ContextStore returns nullptr.